In the settings-file overlay test, the call that loads the out-of-range and duplicate OVERLAY_COLOR and OVERLAY_LEGEND lines is laid out unlike the rest of the file, with string pieces aligned under the open parenthesis. Reformat it to match the project's usual wrapping, with no change in behaviour.

The OverlayLinesOnlyWhenChanged test builds a Loaded value named odd by passing LoadText two adjacent string literals. The second literal is indented to line up with the first one after the opening parenthesis. That alignment produces a long first line and does not match the break-after-parenthesis, four-space continuation style the formatter probably expects. It is only a layout issue. The literal contents stay byte-for-byte the same: a 9 colour line, then a 0 colour line, then N and Y legend lines, all ending in CRLF.

The plan is to break right after LoadText's parenthesis and put both literal pieces on their own continuation lines. I won't merge them into one literal, because keeping the color and legend pairs on separate lines keeps them readable. The existing EXPECT_EQ against a default OverlayStyle still pins down the intended behaviour: out-of-range numbers are skipped and later lines win. No new assertion is needed. Other tests might have the same aligned style and are worth a quick look.